Every capture session starts with statistics switched on, so callers that never asked for them, such as tests and the command-line tool run without its stats option, still pay for a statistics object and its thread. Statistics should be opt-in and chosen when the session is created, while the GUI's Statistics window keeps working.

Today Impl default-constructs a TrafficStats in its member initializer, so stats exists from the moment CaptureSession is built. The header comment says statistics are "on unless switched off before a start". The command-line main builds the session and only then calls EnableStatistics(args.Stats), so the object is created just to be thrown away when stats are off. I'll add a defaulted bool withStatistics parameter to the constructor and have it call EnableStatistics itself. Impl then holds a null stats, and the default becomes off. A plain default flip would silently turn off statistics for the main window, so the GUI's Session member passes true with a note about the Statistics window. The CLI folds args.Stats into construction, and the live stats test passes true.

Callers can still toggle with EnableStatistics before a start, so the header comment needs updating to "switched on or off before a start" and to mention the stats thread. Other constructions of CaptureSession that rely on the default probably need a look, in case they read Statistics() without a null check. A test should pin that a default-constructed session returns null from Statistics(), and that one built with true returns non-null and counts every recorded datagram.